The delayed work queue's thread entry point has a generic name that does not say which worker it serves. Now that tests start several kernel threads of their own, that name reads ambiguously and could clash. It should be named for the work queue, with no change in behaviour.

Today `IoQueueWorkItem` starts one kernel thread through `StartKernelThread("worker", &WorkerMain, nullptr)` when `workerRunning` is false. `WorkerMain` then drains `w.workQueue` in order and ends when the queue is empty. The code is fine, but the name is not. New tests start their own client threads through `kernel_test::StartThread`, and "WorkerMain" could mean any of those loops. It could probably also collide with a similar entry point elsewhere. I will rename it `WorkQueueMain`, which ties it to the queue it drains, and update the single call site in `IoQueueWorkItem`.

I am deliberately keeping the thread label "worker", the `workerRunning` handshake and the drain loop exactly as they are. This is a naming fix, not a behaviour change, so traces and tests that look for the "worker" thread stay valid. I still need to search the project for any other reference to `WorkerMain`, such as a declaration, a test or a debugger hook, because any I miss will break the build. No new test is needed. The existing work-item tests should pass unchanged, which shows that the queued items still run in order and that a later item still restarts the thread.